The GTK desktop can only show a fixed placeholder main window that says "logged in" and blocks until it is closed. The app needs a real main window that it drives itself, with its own message loop and a way to hide to the notification area. Dialogs must still work while that loop runs, and an ending signal must still end the whole session cleanly.

Today `RunWindow` does everything in one call. It checks `SessionEnding()`, creates a main loop, connects focus-on-map and a `delete-event` handler that calls `QuitWindow`, presents the window, runs the loop, then clears `m_windowLoop` to nullptr. That ties the loop to one window that the runner shows and closes. I want the desktop to hand back a main-window object that owns its window, its close handling and its focus, so the runner should only run a loop. `OnWindowDelete` leaves this file, and closing has to be handled by the new main-window class, which still needs a look. `FocusWhenMapped` stays here, probably for `RunDialog`. The desktop also has to stop parenting dialogs to a window that may be hidden.

`RunLoop` must not call `SessionEnding()` first. That call looks for a waiting signal by dispatching the main context, which runs other sources too. A handler among them that calls `QuitWindow` would find no loop to quit, so its request would be lost. So I test only `m_ending` and let the loop itself dispatch any waiting signal. Loops can now nest, so I save the outer `m_windowLoop` and restore it afterwards instead of nulling it. If the session ended while the inner loop ran, I quit the outer loop as well, so every level unwinds. Tests should pin down four things: `RunLoop` returns at once after `MarkSessionEnding`; `QuitWindow` in a nested loop ends only the innermost loop; an ending signal inside a nested loop ends both loops; and `m_windowLoop` points at the outer loop again after the inner one returns.